The facts about images written with a 160-entry track table (that the first track starts at 0x2A0, and that only the first 160 entries count) are written down twice: once where a D88 header is judged and once in the disk layout code. Other code, such as the notes that describe a disk's odd layout, now needs the same facts. They should be stated once, so header judging and layout reading cannot drift apart.

Right now `JudgeHeader` keeps its own copies of these facts, 160 judged entries and a shortest table end of 0x2A0. For each of the first 160 entries, stopping early if the header has fewer, it rejects a positive offset below 0x2A0 with "track %d's offset %d points inside the disk header". The layout code holds the same two values in its own anonymous namespace, and the note about entries written with a 160-entry table needs the 0x2A0 bound too. It should compare against it instead of the full header size when the layout is a 160-entry one. I could copy the values a third time, but that is how they would drift. So I'm moving both constants into the disk layout header, next to `DiskShape`, with one comment saying that entries 160-163 then hold the first record header.

In this file I include that header, drop the local constants and use the shared ones. The old long comment becomes a short one about why only 160 entries are judged. The values don't change, so the header checks should behave exactly as before. An offset of exactly 0x2A0 still passes and anything lower is still rejected. A test should build a disk with a 160-entry table and check that it is read: the note names the 0x2A0 start, track 0 is listed, and no track 161 shows up.